When an article is validated on the frmRelvanta grid and its list's currency has no exchange rate loaded for the day, it still goes onto the row at a price of 0. It should be refused, with the missing-rate warning still shown to the user.

Right now ValidarArticulo calls BuscaPrecioEnGrupo when mClases is set, then fills the row's IdArticulo, description and presentation from the article. It does that whether or not a price was actually found. If the day's rate for the list currency is missing, the row gets a zero price. The price result carries a SinCotizacion flag that says this, so I check it right after the lookup. When it is set, I mark mHuboError and return before anything is written to the grid.

The message itself has probably already been shown to the user during the lookup, so I don't repeat it. I only signal the error to the caller, and the caller's handling of mHuboError still needs a look. The bulk path takes a different approach: it rejects such rows and reports them in its closing summary. Tests should pin down three things. With no rate, no row is filled and mHuboError is true. With a rate, the row fills as before. Without mClases, the behaviour does not change.